The database accepts items it cannot hold faithfully. A name that the stored form would alter, or one with control characters, goes in unchecked, and so does a NaN or infinite coordinate. Those coordinates become keys of the sorted coordinate indexes and quietly break every box search afterwards. Renaming or moving an item through UpdateBasicData has the same gap. Separately, a BLOB taken from a file that reports its size as 0, such as something under /proc or a pipe, is stored empty. Such input should be refused with a clear error, and BLOBs should hold the bytes the source actually delivers.

Today CheckInput only looks at BLOB input given in memory: a negative size, or a positive size with no data pointer, raises "invalid object data". Nothing looks at the name or the coordinates. NewRecord and the index insertion then take whatever arrives. The lat/long indexes are ordered by LatLow, LatHigh, LongLow and LongHigh, and a NaN does not compare consistently with anything. One such record leaves the index effectively unsorted, and box searches start missing items that are really there. Infinity is less destructive but still cannot be a real coordinate. UpdateBasicData copies the caller's TgdbData over the old record with no check at all, so it is a second way in for both problems.

I will give CheckInput two helpers. CheckName asks UnstorableNameReason, from the shared verification header, why a name cannot be stored exactly, and raises EZYLGeoDBError with the operation name and that reason. I use that function rather than a local rule so that this check and the verification done on open agree on what counts as a bad name. CheckBox rejects any of the four bounds that is not finite, with the message "a coordinate is not a finite number". UpdateBasicData calls both helpers with "UpdateBasicData" as the operation, after its early return for a closed database or an out-of-range entry, and before it touches the record.

Polygon kinds need different handling. Their box is derived from the vertices, so the LatLow and related fields on the input mean nothing there. Checking them could reject valid polygons. Instead I walk the vertices, when a polygon is supplied, and reject any non-finite Latit or Longit. A null polygon pointer simply skips that loop, and whatever handled it before still does. Every other kind gets the box check.

The BLOB copy has a separate flaw. It reads Source.Size() up front and then calls ReadExact for exactly that many bytes. A file that reports 0 produces an empty object with no error, and the too-large test runs against the reported size, not the real one. I will read chunks with Read until it returns 0, and raise "the object is too large" as soon as the running total would exceed the int32 maximum. Rec.SetSize gets the number of bytes actually copied, after the loop. The reported size now only scales progress: the ratio uses the larger of the expected and done counts, so it never goes past 1. One consequence is that a file which shrinks during the copy no longer raises an error. It is stored at its shorter length, and a growing file is stored longer. FileSizeAndDate is still used only for the date.

Other pieces follow from this. The header declares the two helpers and explains what gets refused. The command-line tool normalises and checks names itself before calling in, so users get a friendlier message, and it rejects altitudes beyond float range, which would otherwise become infinity. Opening now goes through the same verification module. I should probably also check whether other entry points build records without going through CheckInput.

Tests should cover several cases. Adding a town with a NaN or infinite bound must raise EZYLGeoDBError and leave the item count unchanged. A polygon with one NaN vertex must be rejected, while a valid polygon still goes in. Names with control characters must be refused by both add and UpdateBasicData. A BLOB read from a source that reports size 0 but yields data must store those bytes, with a recorded size equal to the byte count. Box searches must still find everything after the rejected attempts.